When an equation dialog for nonlinear equations refuses input (a bad value or expression, a badly formed variable name, or a name already defined on another row), it only shows a message box. The user must then find the offending box by hand. After dismissing the refusal, the user should land on the box that caused it, as other refusing dialogs should. That makes correcting the entry quick and clear.

Today `value_ok`, `name_format_ok` and `not_defined_elsewhere` in `NleEquationDialog` call `guide_message` with the fault text and return false. Nothing ties the message to a field, so focus stays wherever it was. The subclasses, such as `frmNleNE` and `frmNleEE`, funnel some of their checks through these helpers and call `guide_message` directly for others, so the same gap shows up in every variant. I want a shared helper that takes the offending `QLineEdit` along with the message. Its job is to show the refusal and then return the user to that box, probably with the text selected. Patching each dialog with its own focus code would repeat the same steps and drift apart. The DEQ dialog and `frmInitials` need the same treatment, so the helper belongs in the app layer.

Each fault has to name its box. A value fault points at `expression_box()`. Format and duplicate-name faults point at `name_box()`. With the refusal going through the box, these checks no longer alter the dialog, so `value_ok` and `name_format_ok` can become const like `not_defined_elsewhere`. This file then has no use for `basMain_Kes.h`, which I believe held `guide_message`. A test should confirm three cases: a duplicate name leaves focus on the name box, a malformed name does too, and an expression fault lands on the expression box. The message text must not change.